The update check accepts whatever manifest the update server hands back, and then relies on it to decide what firmware to flash and what archive to download and extract. Nothing ties that file to us. The manual check, the silent check on the support page and the command-line update query should only accept a manifest signed by one of our trusted update keys, and only if it carries the SHA-256 of both the archive and the firmware image. Otherwise the user should get a clear reason, and the reason should be logged.

Today `FetchManifest` downloads the manifest to `path` and hands it to `ReadManifestFile`. It returns nullptr when the file parsed. It returns `kNoUpdateFile` on a 404 and `kNoUpdateInfo` for everything else. Nothing checks who wrote the file, and the hash members are optional. The fix is to give `FetchManifest` the list of trusted keys. It then fetches `url + ".sig"` beside the manifest and checks the signature before any member is read. After that it requires `sha256` and `hardsha256`. I want the file read into memory once, verified, and then parsed from that same string with `ReadManifest`. Re-reading it from disk after verifying would mean the parsed bytes might not be the checked bytes.

Keys come from several places: built in, a system folder, and an optional folder named in the environment. So `CheckEnvironment` carries a `KeySources` value rather than a resolved list, and the check's own thread resolves it. The manifest is cleared at the start so a caller never sees a half-filled one. An empty key list is refused before any download, with its own message, and the silent check then just returns false because the manual check will tell the user. The `.sig` file is unlinked once read. A 404 on the manifest itself should still give `kNoUpdateFile`. A missing or malformed signature, or one by no trusted key, each logs its own reason and returns the same user text.

The callers all need updating: the command-line `RunUpdate`, the support model, and the support dialog's options, where nothing set means falling back to the services' options. Test servers must now serve a signature and the hash members, using a test signer trusted in a temp folder. Tests should pin down these cases: no key configured, signature absent, signature malformed, signed by an untrusted key, each hash missing, `manifest` left empty on any refusal, and the 404 text unchanged.